The copy engine works on paths and looks each one up again at every step. If the source's or the destination's folder is renamed, or swapped for a link, while a copy or move runs, the engine can follow the new path and put items, or remove them, somewhere nobody asked for. A move across file systems also removes any source item whose device and inode match one it copied, even if that item was written to or replaced since. Each item should be worked on in the folders the order actually opened. A destination that no longer leads there should fail the item instead of being followed. A move should remove only items that are still exactly as the copy read them.

Today the header's entry points take strings. CopyItem and MoveItem take a source path, Target carries the destination folder as a path, and PlaceItem takes a temporary path. Inside, renameFlags calls renameat2 with AT_FDCWD on both sides, and putUnderFreeName joins target.folder with each candidate name before handing the full path to `put`. Every step therefore resolves the folder path afresh. Between the start of an order and the moment an item takes its name, that path can come to mean a different folder: renamed away, or replaced by a symbolic link. The engine would then quietly follow it. Callers do the same; nameTaken, for example, lstats a joined path.

The fix is to open each folder once and name everything relative to its descriptor. I put a Folder type in the lower layer (posixio.h) and include that header here in place of the forward declaration of HardLinks, since Target now holds a shared_ptr<const Folder> in `opened`. That pointer lets the order open the destination at its start and share it across items. When it is empty, each call opens the folder itself. I keep `folder` as a string for messages and for the one question a path still answers: does it still lead to the folder that was opened? If not, the item fails with EAGAIN and nothing is placed anywhere. I considered only canonicalising the path up front. That still leaves a window between the check and each later use, whereas descriptor-relative calls leave none.

I keep the path overloads of CopyItem, MoveItem, PlaceItem, NoteTemporaryMade and RemoveTemporary, so existing callers keep working. Each one opens the folder once and then calls the new overload, which takes a Folder and a name, or an ItemAt for PlaceItem. The source gets the same rule: the item named in `from` must still be that item once opened, and `from`'s path must still lead to `from`, otherwise EAGAIN with nothing read. Replacing still refuses with EBUSY when the item to be replaced is the source or a folder holding it.

For moves across file systems, the copy currently records only ItemIds. An inode can be reused, and a file can be written to after the copy read it, so identity alone does not prove sameness. CopyJob should record ItemStates instead: size, modification time and change time, compared through unchangedSince. Folders are compared by identity only, because their times move whenever their contents change, and those contents are checked one by one. Anything that does not match stays where it is, and the move fails with EAGAIN saying that the copy stands. `placedName` keeps its present meaning, so a caller learns the name even when removing the source later fails.

Other things need to follow. renameFlags takes folder descriptors, putUnderFreeName takes the opened folder and gives `put` a bare name, and its EEXIST message uses the folder's pathOf. The alias code probably needs `stillThere` right before the script runs, because the script can only be given a path. The temporary and hidden-log functions gain folder-relative forms so the log still records full paths.

Tests should cover these cases. Rename or link-swap the destination after it is opened: the item fails with EAGAIN and nothing appears at the new target. Modify a source file after it is copied but before removal in a cross-device move: that file survives and the error says the copy stands. Both path and folder overloads should give the same names. Numbered naming should still skip taken names and stop with EEXIST when a sequence runs out.